When a batch of telegrams is checked, the results table and the CSV export don't say which key was used. A row marked unversehrt doesn't name the key file line that verified it. A FALSCH row doesn't list the keys that were tried. A "nicht prüfbar" row looks the same whether the file was unreadable or no key existed for the sender's address.

I'd like a key column that names the deciding key, or every key tried, or why there was none. The summary should also say how many of the not-checkable telegrams had no key. Operators need this to tell a wrong key from a missing one.

Right now RecordCells builds the row from the path, the telegram texts, VerdictWord, the one-line message, the file's SHA-256 and, for anything not intact, ReasonText. Nothing in that row comes from the key side of the CheckOutcome. MakeBatchResult copies the verdict and the view texts, but it drops keysTried, keyNote and noKey. BatchSummary::Add takes only a Verdict, so it can count "nicht prüfbar" but can't split out the cases where no key matched the sender.

I'll compute the key text once in MakeBatchResult and store it as a string on BatchResult, next to a noKey flag. BatchResult is meant to hold texts only, so thousands of rows stay cheap. Keeping CheckOutcome or the KeyUse vector around just to render a cell later would work against that. The key cell goes in before the reason column, because the reason stays the last column and the existing test reads it with back(). That test and the column enum need a Schluessel entry, and the expected arrays gain an empty cell. Other code that depends on column positions, such as kRecordColumns, Columns.h and the CSV header, probably needs a look too.

Deciding the text has several edge cases. If outcome.info is missing, the telegram wasn't read and the cell is empty. If noKey is set, I check whether the header mask has the sender bit (0x0008). Without it the text says the telegram has no sender. With it, the text names the sender via DisplayAddress and adds the identification in „…“ only when AbsenderKennung is present. That value is converted from CP1252, as the test's "Station K\xF6ln" requires.

For an intact result, the verifying key is the last one in keysTried. Its keyNote, if any, goes after another " · ". For every other result, all tried keys are joined with "; ". A key with an empty path was typed in by the user, so it shows as "eingegeben · fingerprint". A key from a file shows path:line, then " · vN" only when a version exists, then the fingerprint. If keysTried is empty and noKey is not set, the cell stays empty.

BatchSummary::Add gets a second parameter that defaults to false, so existing callers still compile. It counts toward noKey only when the verdict is NotCheckable, so a stray flag can't distort the count. Summarize passes result.noKey along. SummaryText appends "(davon N ohne Schlüssel)" only when N is greater than zero, which leaves the existing summary wording unchanged. The test I want is table-driven and builds outcomes through MakeBatchResult. It should cover a single verified key, a verified key with a note within a wider set, FALSCH with every key, a typed key, and no key with and without the identification field. Each case checks both result.key and the Schluessel cell.